Two test files each carry their own copy of the helpers that find a visible message box by object name and click one of its buttons. In one file it is named `openBox`, in the other `visibleBox`. The copies can drift apart. I want one shared definition that both test classes use, under a single name.

Right now this test file defines `openBox`, which returns the first visible QMessageBox with a given object name among the window's children, and `clickButton`, which clicks the button whose text matches or fails the test. Both sit in an anonymous namespace. The table-layout test has the same two functions, only with `visibleBox` instead of `openBox`. Duplication like this invites drift. I'm moving both into the shared test header as inline functions, next to `column` and `subrip`, and keeping the name `openBox`.

Both files already include that header, so I drop the local copies here and in the layout test. The layout test's one call becomes `openBox`. The header then needs `QMessageBox` and `QAbstractButton` included itself, because it can't rely on its includers. QFAIL still works inside a void inline function. Behaviour is unchanged, so the existing restore-work tests are the check: they should still find the box and click "Restore".